Saving app data currently starts writing a large document to a temporary file on a background thread before its JSON has been checked, and only renames it into place later. This means an extra thread, a rule that the caller's text must stay alive and unchanged until the save finishes, and disk writes that get thrown away whenever the document is invalid. The speed gain does not justify that. Saving should go back to a plain sequence: check the JSON, make the backup, then write atomically. Failures should behave as before, and no temporary file should ever be left behind.

Today `replace_atomically` is split into three steps sharing a `Replacing` struct. `start_replacing` resolves a symbolic link to its target, creates the temporary file beside it and copies the old permission bits. `fill_replacement` writes, syncs and closes the file. `finish_replacing` renames the file into place, or unlinks it on the first recorded failure. `FileReplacement` uses these steps so that for data of at least `direct_min` bytes, creation happens in the constructor and filling runs on a `std::thread` started there. `finish()` joins that thread and renames the file. The destructor joins and unlinks when `finish()` was never reached. `save_app_data` builds one of these before calling `json_error`, so a large document is already on its way to disk while it is being validated.

The cost is in the design, not the code size. A background thread holds a `string_view` into the caller's string, so its lifetime is a contract the type cannot enforce. Work is done and then discarded for every refused document. There is a fallback path in case thread creation throws `std::system_error`. `Fd` gained a swapping move assignment only so that `r.fd` could be assigned after the struct was built. The save path validates JSON, prunes backups and then writes. That is a short, rarely hot operation, and an ordered sequence is easier to reason about than an overlapped one.

I could keep `FileReplacement` and only move its construction after the JSON check. That would remove the wasted writes but keep the thread, the lifetime rule and the split helpers for an overlap that no longer overlaps with anything useful. Instead I remove the class from the header and source. I fold the three helpers back into a single `replace_atomically` with local `target`, `temp`, `fd` and `failure`. Then I delete `Fd`'s move assignment and the `<thread>` and `<utility>` includes, plus `<memory>` from the header. `save_app_data` then calls `write_file_atomic(file, data)` after `json_error` and the safety copy, with the same "Failed to save data: " message.

The merged function has to keep the failure ordering. If `create_temp` fails, it returns `last_error()` at once, with no temporary file to unlink. That matches the old behaviour, which cleared `temp` so nothing was unlinked. A failing `fchmod` is recorded but still takes the unlink path. Filling, `fsync`, close and rename only run while no failure is set. Any failure unlinks the temporary file and returns. `sync_folder` runs only after a successful rename. Link resolution through `resolve_link` still comes first, so writing through a symbolic link replaces the file it points to. The `Fd` destructor still closes the descriptor on early returns, since `close()` is only reached on the success path.

Other callers of `FileReplacement` probably do not exist beyond `save_app_data`, but I need to search the project to confirm before deleting the class. Any use of `Fd`'s move assignment elsewhere in this file also needs a look, though it seems to have existed only for `Replacing`.

For tests, the large-document test keeps asserting that big and bigger documents are stored byte for byte. The file-size-limit loop keeps checking that write failures leave the old file intact and no temporary files behind, which now exercises `write_file_atomic` directly. The block that saved a truncated large document mainly checked that a replacement started before validation was cleaned up on refusal. With validation now ahead of any disk work, that cleanup path is gone, so I drop the block. Rejection of invalid JSON with no backup and no write should still be covered somewhere, probably by existing smaller-document tests, and I will check that it is.